The five ffmpeg-generated MP4 files used in testing (plain A/V, B-frames, faststart, audio-only and video-only) are declared privately in the ffprobe index test. New tests for the sample-reading API and tool commands need to run against the same set. Copying the list would let the copies drift apart. The set should be defined once in the shared test helpers and be reachable from any test file, while the index test keeps covering the same cases.

Right now the index test has its own `FfmpegCase` struct and a `kFfmpegCases` array in an anonymous namespace. `FilesWrittenByFfmpeg` loops over that array, builds each file with `FfmpegMedia(c.name, c.arguments)` and compares our index against ffprobe. The array has internal linkage, so no other test can use it. The new sample-reading entry points (`MP4GetNextSample`, `GetSample`, `SeekTrack`, the key-frame walkers) need the same files, and I don't want a second list.

I'm moving the struct into the shared helper header, next to `ProbePackets`. I'm exposing the cases through a function, `FfmpegCases()`, which returns a reference to a function-local static vector, rather than an extern array. That way the file list and the ffmpeg arguments live in one translation unit, and callers can iterate without knowing the length. A function-local static is built on first use, so no test depends on the order in which statics in other files are initialised. The names and argument strings move over unchanged, so the index test still builds the same five files.

In this file the struct and the array go away and the loop calls `FfmpegCases()`. Everything else stays the same, including the ffmpeg skip guard and the empty-path assertion. In the helpers, `ProbePackets` also gets more robust: a packet carrying side data spans several lines, so continuation lines are joined onto the preceding `packet|` line instead of being dropped. A test should confirm that the index comparison still passes for all five cases, so that moving the list changes neither its content nor its coverage.